When a logo is shown, the source pane builds and holds a bitmap of the entire view, however large the picture is. A very large picture therefore costs memory for pixels that are never on screen. The pane should paint only what is visible, and look exactly as it does now.

Today ShowLogo builds the view, draws the whole of it with DrawView into one Bitmap, and hands that to the picture box. The ants timer, dragging and nudging then draw the frame straight into that held bitmap. The memory cost comes from holding that full-size copy. I want the box to ask for just the dirty rectangle it paints. That rules out keeping the view and caching it, because caching is the cost I am removing. The source image needs a way to draw any sub-rectangle exactly as DrawView would draw it at the same place.

So DrawViewPart fills a white tile and copies the view pixels shifted by (-x, -y). It draws the blue outline and the ants frame in the same shifted coordinates, so parts near the right edge or outside the view still match. The callers that wrote into Picture() have to stop doing so and only request repaints. A test should check, in both the 1:1 and the scaled view, that tiles at a corner, in the middle and at the right edge match the whole DrawView pixel for pixel.